With the grey edition selected in the settings, the main window becomes hard to read. The status caption in light green or light red, and the side captions in white or light red, show very poorly against the grey frames. Before a run, the empty chart area also shows the default edition's navy instead of the grey. The status and side captions should stay legible on every edition's colour, keeping their hue where they can. The blank chart area should match the edition's frame colour.

Right now ShowModel passes the status label's Label4Color and each Frame7 side's ForeColor straight through ToQColor to SetForeground, without looking at the colour behind them. That is fine on navy. On the grey edition (159, 165, 161) light green comes to roughly 1.8:1 contrast, which is well under 4.5:1. The chart area has a similar issue: Picture3's Window colour is always ToQColor(Picture3BackColor), and before a run that is apparently QbColor::Blue, so a navy block shows up inside the grey frames. The frame colour is already in m_.view.main.FrameColour as an Rgb. I'll add a small FrameQColor helper to convert it. Then I'll pass each text colour through LegibleOn against that colour, and it appears that LegibleOn and ContrastRatio live in FrameColour.h. Going through LegibleOn keeps the model's colours untouched. Colours that are already legible stay as they are, so navy looks exactly as before, and only the colours that fall short are darkened, keeping their hue.

For the chart, I'll treat Picture3BackColor == QbColor::Blue as the blank state and paint it with the frame colour. Any other back colour still goes through unchanged. A plausible risk is that Blue is also used on purpose after a run, and that is worth checking. For the test, I'll choose a duct line so the chart is on show, set Combo2 to 5, and run StartProg. For both LightGreen and LightRed status colours, with white and light-red sides, I'll assert that Label4, Frame7_0 and Frame7_1 all reach at least 4.5:1 against grey. I'll also assert that Picture3 is grey while Picture3Chart is not shown.